PreparedReport and its helpers, including Statement and Choice, live in the distribution module. Accounts, reports and test helpers that only need to print a page report still include distribution headers to get them. The prepared-report type should sit with the platform report code, so code outside distribution can use it without depending on distribution.

This test helper binds a prepared report on its own connection and lays it out the way the preview does. Its BindPrepared takes a distribution::PreparedReport&, and to get that type it includes distribution/distribution_reports.h. The helper has nothing to do with distribution. It needs the report type because PreparedReport is defined there, next to distribution's own reports. The cleaner fix is to treat PreparedReport as platform report code and include it from platform/report/prepared_report.h, instead of having every user keep pulling in distribution.

The same change runs through the other users. The accounts and reports headers switch their using-declarations to platform::report::PreparedReport and platform::report::Statement. The ones that used Choice now include platform/report/criteria_lines.h. I still need to check whether distribution keeps an alias so older callers go on compiling. I keep the default business name parameter the same here. The existing report tests should build and pass unchanged, because they only bind and lay out reports through this helper.